When the filter row loses or gains selection, the grid can be freed from inside a user handler, for example OnFocusedRecordChanged or a handler run while pending edits are posted. The code then carries on touching the dead view and crashes. Tearing down a grid whose filter row is selected also runs the full deselect path on a dying view. Selecting the filter row must survive a handler that frees the grid, and destroying the row must stay quiet.

Today TvlGridFilterRow::SetSelected calls FilterRowFocusChanging, then sets FSelected, invalidates, and calls FilterRowFocusChanged, without a break. FilterRowFocusChanging posts pending edits and raises focus notifications, and a user handler there can free the grid. After that, View, C and the row itself may already be gone. Destroy always calls SetSelected(false), so tearing down the view while the filter row is selected goes through those same notifications.

I hold dispatch on the view with a TDispatchHold for the whole call, so the object stays alive until the hold is released. After FilterRowFocusChanging I check View->IsDestroying() and return early. In Destroy, a view that is already being destroyed just gets FSelected cleared, with no focus hand-off. A live view still goes through SetSelected(false). The controller's FilterRowFocusChanged needs the same guard between FocusedRecordChanged and RefreshNavigators. A test should free the grid from OnFocusedRecordChanged while the filter row is selected and expect no crash.